The save-as tests still call the file helpers and the team decoder the old way. They pass a trailing error pointer and a messages list, and they compare the result to a per-format result enum. The readers and writers now report through one Status value. The tests need to call the current signatures so they build again and keep checking the same behaviour.

In the save-as test, the check that the chosen type decides content and extension reads the written file back. It calls ReadWholeFile with a nullptr error argument. It then decodes with DecodeTeamFile(bytes, loaded, messages, nullptr) and asserts TeamReadResult::kOk. The test for a file already being there seeds each case with WriteTextFileAtomically(path, text, nullptr). Elsewhere the decoders now return a Status that carries ok, fault, reason and messages. The write helpers appear to drop the error out-parameter, judging by WriteFileAtomically's new calls.

So I drop the nullptr from the ReadWholeFile and WriteTextFileAtomically calls. I replace the decode assertion with ASSERT_TRUE on DecodeTeamFile(bytes, loaded), which probably relies on Status converting to bool the way ASSERT_TRUE(status) is used for LoadTeam. Once it goes, the local UserMessages has no user. The team-file tests use a Told helper because they inspect messages and faults. This test only needs success, so plain truthiness is enough and keeps it short. The assertions after that are unchanged: the loaded email and the csv text. They still check that the saved content matches.